When stdout is redirected to a file, log lines can end up in the middle of text the program has already printed through stdio. That text is still held in stdout's buffer. Logged events should appear in order after whatever the program printed before them, so that output captured in a file reads correctly.

Right now write_line takes a static mutex and pushes each line to STDOUT_FILENO with raw write(2), retrying until the whole line is out. That keeps each log line whole, but it goes around stdio completely. When stdout is a terminal, stdio is line-buffered and prompts mostly come out in time. When stdout is a file, stdio is fully buffered, so text the program printed with printf or std::cout sits in the buffer. Our direct write then reaches the file first, and the buffered text turns up later, possibly around or inside our line.

The simplest fix is to call std::fflush(stdout) inside the lock, just before the write loop. Everything printed before the event then reaches the descriptor first. I need <cstdio> for that. I'm not switching the logger itself over to stdio, because the single-write-per-line guarantee is worth keeping.

This only orders output that was printed before a log line. Text printed afterwards still depends on when stdio next flushes, which is fine. Output written to std::cout probably goes through stdout's buffer only when the streams are synchronised with stdio; that is worth confirming.

A test should run a command with stdout redirected to a file, and the pairing end-to-end test does this. It should check that the prompt text comes out intact and before the log line that follows it.